The RadixStringEncoding test file defines its test cases at global scope, and only the small bytes() helper sits in an anonymous namespace. When many test files are linked into one binary, their symbols can collide. The file's tests and helpers should be confined to that file.

Right now the file opens an anonymous namespace just for the bytes() helper, which turns a std::string into fnd::Data, and closes it straight away. Every TEST after that, including Rfc4648Vectors and the death test IgnoringAMappedCharacterStops, therefore expands at global scope. That probably includes the gtest-generated test classes, so they get external linkage. If another test file in the same binary uses a matching suite and test name, or defines its own global helper with a clashing name, the build can fail at link time or hit an ODR problem.

My plan is to wrap the whole file in a named namespace, radixstringencodingtest, with the anonymous namespace inside it, and to move the anonymous namespace's closing brace to the end of the file. A named outer namespace keeps the generated names distinct in diagnostics, and the inner anonymous namespace gives internal linkage. The using-directive for korvane stays outside, so the tests need no other edits. Nothing else in the file should change. The check here is that the tests still build, get registered and pass, death test included.